The GDI layer appends every BeginPaint rectangle and every SetDIBitsToDevice call to per-window logs forever, so a long-running program keeps growing memory just to serve test readback. Drawing should be logged only while a test explicitly asks for it. Turning logging off should drop what was kept.

Right now logPaint pushes each rcPaint into s.paintLog unconditionally. SetDIBitsToDevice locks gdiState() inline and appends a tDIBCall to s.dibLog every time. Nothing bounds either map, and only tests read them through paintRects and dibCalls. I want a recording flag in GdiState, off by default, and both logs should append only while it is on. I'd rather gate at the point of recording than cap the vector size. A cap would still hold memory and would silently truncate what tests expect to see. So I add a recordDIBCall helper next to logPaint. SetDIBitsToDevice then stops reaching into the state directly, and the flag check sits in one place under the same mutex.

resetGdi must also turn recording off, so each test starts clean. The testing side needs a way to switch recording on. Switching it off should clear both logs. Tests that call paintRects or dibCalls will need to enable recording first, and existing tests probably need updating. A test should pin down three things: nothing is logged by default, calls are logged after enabling, and disabling empties the logs.